Many dialogs create their button row with labels only and then wire each button's click in separate calls further down. The close button in each repeats the same "focus a field, then close" lambda. This scatters a button's definition across the constructor and duplicates boilerplate. Each button's label and action should be declared together in one place, and close-with-focus should be expressed once.

Right now TForm65's constructor calls formy::Przyciski with just keys and captions for BitBtn1 and BitBtn2. The handlers come afterwards: BitBtn1 gets BitBtn1Click through formy::Obsluz, and BitBtn2 gets a lambda that focuses Edit1 and then closes. TForm7, TForm20, TForm21, TForm22, TForm23, TForm54 and OknoWykazuBledow repeat that focus-then-close lambda, changing only the field. So I'll let each Przyciski entry carry its action as a third element, and add a shared helper, formy::FokusIZamknij, in a new forms/focus.h. It takes the widget to focus and returns the callable. Files that don't include it yet need that include. In this file I also have to check whether the include is already there.

The Label5 click through PrzyKliknieciu stays as it is, since that is not a button in the row. So do the Edit1 and DateTimePicker1 handlers and the question box. A test should pin down that PROGRAMUJ still runs BitBtn1Click once per click, not twice from leftover wiring. It should also check that ZAMKNIJ still moves focus to Edit1 before the dialog closes.